The identification tests check uneven subsets of behaviour. The known-device test never checks that the operation is reported as successful. The unknown-device test never checks the stored ident string, the version or the request sent. The empty-table test never checks the error reported. A regression in any of these gaps would pass silently. I want every identification outcome (a known device, an unknown device, and a device checked against an empty version table) held to the same full set of expectations. The cases should also be easy to read side by side and easy to extend.

Today there are three separate tests around `Identificate(false)`. `IdentificateReadsRegisterZero` loads a padded "TENMOR V1 3.25" string into register 0. It checks `IdentStr`, `ResultStr`, `DeviceIndex` 3, `VersionF` 3.25 and that the only request sent is `{0x08, 0x00}`. It never looks at the error state after a success. `UnknownDeviceIsStillIdentified` checks index -1, `ecIdent` and the Russian "unknown device" message, but not the string, the version or the request. `EmptyTableMatchesNothing` clears the table with `SetVerInfo({})` and checks index -1 and `ResultStr`, but not the error at all.

The cause is simply drift. Each test was written to make one point and copied only the assertions that point needed. The behaviours are the same code path with different inputs, so the natural shape is one table of cases run through a single body with the full assertion set. I considered keeping three tests and padding each with the missing checks. That triples the boilerplate and invites the same drift again. Each row carries a label for `SCOPED_TRACE`, a flag for clearing the table, the text, the expected index, the version and the expected `OpErrorCodeStr`. The shared body builds a fresh scripted transport per case.

For the success row I expect `OpErrorCodeStr()` to read "Операция выполненна". I keep that spelling exactly, since the test should pin the string the code produces, not a corrected one. I do not list a separate error code per row. `OpErrorCode() == ecIdent` should hold exactly when the index is negative, which ties the code to the index without repeating it. For unmatched devices I expect `VersionF` to be 0. That is a new claim for both failure rows and probably reflects a default left in place when nothing matches. If it fails, I need to look at what `Identificate` leaves there rather than loosen the test.

A few edge cases deserve care. The known text keeps its leading and trailing spaces, so `IdentStr` and `ResultStr` are checked against the raw register contents rather than a trimmed form. The empty table must now yield the same `ecIdent` message as an unknown device. That is the behaviour I want asserted, because an empty table should not look like success. Every row also pins the single `{0x08, 0x00}` request, so no case may send extra traffic.

The other tests in the suite stay as they are, such as `NoTextNoIdentification` and the built-in version table test. Nothing outside the test file needs to move for this. Because each case creates its own `MakeScripted()` instance, clearing the table in one row cannot leak into the others.